The program object exposes its parts (settings, engine, store, screen, texts, log) as plain public members, and tests reach straight into them. These parts should be reached through accessors instead, so the program's internals can change without every caller being rewritten. The cover-guide close test must follow.

Right now the test reads Program().Settings.Case as a public data member to check whether the ticked box in the cover guide turned the guide off for the next start: 1 when the program file was written, 0 when it was left alone. The program's parts are now to be reached through member functions, so Settings becomes Settings(). Engine, Store, Screen, Texts and Log move the same way in the other test files, and StartUp is probably now called with {} rather than "". I only need to update this file's two reads of Case and keep what each branch asserts.

The accessor has to hand back a reference. Elsewhere the settings are assigned through it, for example Settings().PortIndex = 6. A copy would silently break those writes. Here the reads compare Case directly, so nothing about them changes. The test still checks the six program-file lines, the Case and Logfile lines, and that the file bytes stay unchanged when nothing is written. Any other file that still uses the old member syntax will fail to compile, which makes leftovers easy to find.